Generic text helpers are scattered. Splitting on a delimiter, turning a character into spaces, and checking for a lone surrogate each sit in a feature module or a private escaping file. Code that needs them has to pull in catalog or library headers, or copy the logic. They should be shared platform text utilities that any caller can use.

Today the search code includes catalog/title.h and library/split_text.h only to reach SplitText and ReplaceCharWithSpace. The escaping code keeps IsLoneSurrogate and the two surrogate range checks in an anonymous namespace, so no other file can use them. I am moving all three into the platform text header and its source, inside namespace platform. The surrogate range checks stay private to the source file. I am not adding a second copy next to each caller. While in the header, I am folding the closed-then-reopened platform namespace into one block, because that split serves no purpose.

SplitText's edge cases need to be exact and written in the header comment. A delimiter at index 0 opens no piece, and a trailing empty piece is dropped because of the start < size check. Empty pieces between two delimiters are kept. That means "\n\nb" gives "" and "b", and "\n" alone gives nothing. ReplaceCharWithSpace returns 0 when asked to replace a space. IsLoneSurrogate expects i to be inside the text. Callers must now qualify these with platform::, and the old declaration leaves title.h. Tests should cover each split case, the replacement count, and the no-op for a space.